When the "senza cambio" (no borrow) choice is set, subtraction sheets still include trivial items such as n − n and n − 0. These teach nothing about working a subtraction, so "senza" should stop drawing them. Existing sheet codes from the first version of "senza cambio" must still regenerate exactly the operations they printed before, trivial ones included. Otherwise a reprinted sheet would no longer match its earlier copy.

Today `smistaEsito` passes the `cambio` choice down to `chiama` for each recipe. For the mixed set it does this once per `Passo` from `miste->usati()`, over that step's own span. For a single kind it does it once over `primo`..`ultimo`. With `Cambio::senza`, the subtraction filter keeps any draw with no borrow, and n − n and n − 0 pass that test. The real change belongs in the filter (`ConCambio::passa`). It should reject trivial subtractions under "senza" unless a new `conBanali` flag allows them.

One way to keep old codes stable is to route that flag from where the copy's version is known, `generaBlocco`, down to the filter. In this file the flag goes through `smistaConCambio` and `smistaEsito`, and both the mixed-set branch and the single-kind branch must forward it to `chiama`. I could have put a global switch or a version check inside the generator instead. I prefer an explicit parameter, because it keeps the dispatch pure and testable. I give it a default of false so that callers like `cambioPossibile` and plain `smista` get the new behaviour without edits. `smista` probably passes `comeCapita` anyway, where the flag has no effect.

For edge cases, additions and the "con" choice must ignore the flag. Version 0 must not turn old behaviour back on, because the call site only sets the flag for a nonzero version below `kSenzaBanali`. I should still check what version 0 means.

Tests should pin down three things:
- A new "senza" code never yields n − n or n − 0.
- An old-version code reproduces its earlier list, trivial items included.
- Mixed sheets honour the flag in every subtraction step.